Extracting a logo from firmware currently follows two different paths. The boot logo is found by this file's own start-code search, and stills are found by separate firmware code. The two can disagree about where a logo lies. A request for still n also bypasses the content-range handling that the boot-logo path uses. I want one shared rule for locating any logo, boot logo or still, so that the Qt-side search, the extractor and the still count all give the same answer for the same image.

Today locateLogo takes only an image. It returns the first sequence header code and the first sequence end code, and it searches for the end code from the start of the image rather than from behind the header. An end code in front of the header therefore yields an empty stream. Stills are a separate matter: the extractor calls lumvo::firmware::findStills with a content range and slices out the still by offset and length. The boot-logo rule therefore lives here in Qt code, and the still rule lives elsewhere, and the two can drift apart.

The codec layer now offers findLogo, findStills and noStartCode over plain StreamBytes. I will make locateLogo a thin adapter over them instead of keeping my own findBytes-based version. locateLogo gains a logoNumber that defaults to 1, so existing callers keep the boot-logo meaning. A small streamBytesOf helper converts a QByteArrayView into StreamBytes. codec's noStartCode sentinel maps to -1, which found() and the rest of the Qt API expect. I also add stillCount so the extractor can report "still %1 asked for, %2 found" without reaching into the firmware module. The extractor then does one locateLogo call on the content slice and shifts both offsets by content.offset. The header also switches kSequenceHeaderCode and kSequenceEndCode to views over codec's byte arrays. streamLength now checks found() itself, and it uses the end code's size instead of a bare 4.

Tests should pin down several cases. locateLogo with the default number should match the old boot-logo results, including the case where the end code comes first and the stream is empty. Logo n > 1 should match the n-th still from findStills. A number past the last still should return -1 for both offsets. stillCount should agree with findStills. Whether the codec rule treats an end code before the header exactly as the old code did still needs a check.